When another program empties a file I have open and I type into the now-empty document, my text is meant to stay mine and go in front of whatever that program writes next. That works for a single emptying. But if the program empties the file a second time before writing real text, what I typed beside my current run of typing is dropped and never comes back. My text should survive any number of emptyings and still appear, in order and with the cursor where I left it, in front of the program's next non-empty text.

Today `m_othersEmptied` records that the last text another program wrote was empty. When that program's next text arrives, `carryWriter` counts the writer's text `now` as "mine" if the incoming text is non-empty and does not already start with it. It prepends that text, converting '\n' to the file's line ending, and records the span in `m_carried`. That path needs `text` to be non-empty, and it only runs when the writer was not idle. If the incoming text is empty again, "mine" is false and the code falls through to the run-of-typing handling. There, anything the writer has beside the run has no place to go, because the file holds nothing. So that text is lost, and nothing puts it back when real text finally comes.

My fix keeps that text in a new member, `m_aside`. In `carryWriter`, when the previous text was emptied and the incoming one is empty too, I append `now` to it, after `now` has been cleared if it is only filler. I use `+=` so repeated emptyings build up in order. When non-empty text arrives, the writer's text becomes `m_aside + now`. The "already starts with it" check and the prepend both use that combined string. The cursor moves by `m_aside.size()`, and `m_carried` covers the combined length. This path must also run when the writer has been idle since, as long as something is set aside. Otherwise idleness would quietly lose the stored text again.

I considered keeping the writer's text in the document after the second emptying instead of storing it. But the document should mirror a file that is now empty, and the comment says exactly that: not shown, only set aside. Holding it aside also fits the existing "goes in front of that program's next text" rule without adding another state.

Other places must see the stored text too. `writersText` has to put `m_aside` before what it returns, so that whoever asks for the writer's text gets all of it. `holdsWritersText` must report true while something is aside, even when the document is empty. In `textRead`, `m_aside` has to be cleared once a reload brings non-empty text, so it cannot leak into a later emptying. I still need to check the call order: `carryWriter` probably reads `m_aside` and the old `m_othersEmptied` before `textRead` reassigns them. If it ran after, the clearing would drop the text before it is used.

A test should cover this sequence: the program empties the file, I type, the program empties it again, then the program writes "X". The document should then start with my text and a line ending, followed by "X", with the cursor offset by the stored length. In between, `holdsWritersText` should be true. Further cases are two emptyings in a row with typing after each, to check ordering; incoming text that already starts with my text, which must not be duplicated; and CRLF files, where the inserted line endings must match.